The report test helper and the tests that use it name their members and locals in camelCase, for example acceptSetup, previewTitles, statusTexts and cancelAtCall. Other code in the project uses lower snake_case, so these tests read inconsistently. They should follow the same naming convention as the rest of the code, with no change to what they check.

The recording windows test double exposes camelCase fields: acceptSetup, cancelAtCall, inPreview, statusTitles, statusTexts, cancelCalls, previewTitles and previewPages. Several test files read and write these fields. In this main window test, the print case loops over an acceptSetup flag, feeds it into the double, and then checks previewTitles and previewPages. I am doing a pure rename to snake_case. Once the double's fields are renamed, every user has to follow in the same step or the build breaks. That covers the run-report tests, the CUPS printer test, and this file. The TReportSetup fields printerName and pageLayout appear to become printer_name and page_layout too, so every place that sets them needs updating.

Each test should keep its logic exactly as it is. The print test still expects one setup call, the "PDF Details" preview title only when setup is accepted, and a single preview page in that case. While editing, I am folding the preview_titles expectation onto one line. No new test is needed. The existing tests passing unchanged in behaviour is the check. I still need to grep for any remaining camelCase uses elsewhere.